On the X11 panel, pressing the middle mouse button starts an edit gesture on a control, but releasing it never ends that gesture. The plug-in is left with an edit that never closes. Middle-button gestures should end on release, the same way left and right ones do.

Today X11Window::Handle drops any XCB_BUTTON_RELEASE whose detail is not 1 or 3. The press path evidently lets the middle button start a gesture. Because the release is filtered out, OnButtonUp never runs and the "end" never arrives. I'll accept details 1 through 3 on release, so buttons 4 and up (probably wheel steps) stay ignored. The left and right modifier clearing stays keyed to buttons 1 and 3. I'm widening the filter rather than special-casing button 2 elsewhere because the client already treats OnButtonUp as the end of whatever began, and the interface comment should then say left, middle or right.

In the existing panel test, after the left click I clear the log, press and release button 2, and expect exactly "begin 1", "perform 1", "end 1". Separately, OnReadable stops the run loop once ConnectionLost reports a dead connection, so a server going away doesn't spin the host.